The test harness sets up the world without the room modules, so simulated stations never run what completed rooms do. It also never loads the classes those rooms save. Harness runs, like the game, should have module behaviour installed. Tests that compare a save with the save of its reload should also stop failing on values a load never reads back, such as a counted module's check cooldown.

The harness constructor seeds WorldRandom, registers the station classes and installs the crew before it builds or loads a station. Module behaviour and its saved classes come from a separate installModules call, which the game's init and the sim world also need. So I add that call right after installCrew, with the include of modules/ModuleSetup.h, in the harness, SimWorld and Game::init. Then stations built or reloaded in tests get the same room behaviour as a real game.

Once modules are live, a round-trip check that saves, loads and saves again probably diverges. A counted module writes "checkCooldown", and a load never reads it back. Rather than change what modules save, I give the harness a static withoutUnreadValues. It parses the saved text in order, walks the top-level array, and sets any object "data" entry's checkCooldown to 0. Text that doesn't parse, or isn't an array, comes back untouched. A test should save, reload, save again, and require the two normalised texts to be equal.